When recording with rise-test options, the instrument can drop off the link for a while and then come back. The saved test does not note that this happened, so anyone reading the file or its summary cannot tell why samples are missing. Record each loss and each recovery as an event of the test, timed when it was noticed, and print each one to stderr while recording.

The record command's TakeSample calls LiveUpdate on every timer tick and only acts when a sample is added. The tracker receives events derived from sample data and nothing else. A dropout of the instrument shows up only as a gap between sample times, so the saved test keeps no trace of it. SamplingRecovering already reports whether sampling is in its recovery state. My plan is to check it on every tick and look for edges only: I keep the last state in a member, m_recovering, and add a CRiseEvent of kind kInstrumentLost or kInstrumentFound when it flips. Stamping the event from the sample that follows the gap would place the loss too late. Instead I time it from platform::Clock() against m_sampleZeroAt, so the loss lands after the last good sample and the recovery lands no later than the first new one.

If no rise options are set, nothing is tracked. I return early before updating m_recovering, matching Test(). Before I print the event line I end the progress line so the message does not mix into it. A test should start a simulated instrument and make it vanish partway through a count-limited recording. It should then check for exactly two events, lost before found, both bracketing the gap in the sample times. It should also check the stderr text, and that the summary lists the loss.